The mixture equation-of-state routines carry their own copy of everything the core already knows about the four cubic equations: the equation enumeration, the gas constant, the option-number-to-equation mapping, the covolume and attraction constants, the acentric-factor slope and the per-component a, b and alpha. Two copies can drift apart, so a mixture calculation could quietly disagree with the same equation applied to a single component. The mixture code should take these definitions and formulas from the core, giving the same numbers and the same failure behaviour it gives today.

At present this header declares a local Equation enum with VanDerWaals, RedlichKwong, Soave and PengRobinson, defines R as 8.314, and declares equationOf for option numbers 1 to 4, a two-argument alphaSlope(equation, omega), a ComponentParameters struct and componentParameters. The source file behind it spells out the Redlich-Kwong and Peng-Robinson constants, the slope polynomials and the alpha formula. All of this repeats what the core's parameter code computes. I want one definition, so the header should bring in the core's Equation, equationOf and R with using-declarations and drop its own struct, function and enum.

The awkward piece is alphaSlope. averagedDerivative needs m (or kappa) of the mixture-averaged acentric factor, not a full component's parameters, and I do not want to keep a private copy of the slope polynomial just for that. So alphaSlope takes Tc and T as well. Its body builds a core component from omega and Tc, sets Pc to 1 because any nonzero value will do when only m is wanted, and asks the core's parameter routine for m at T. averagedDerivative already has the averaged TcM and T at hand, so it passes those. fillParameters builds a core component from the state's Tc, Pc and omega for each slot and stores a, b and optionally alpha, as before. Because the enum now comes from the core, its SoaveRedlichKwong member replaces Soave at every use, in abSRK and in the departure code. The arithmetic helpers also change names: exponential, squareRoot, quotient, trap, ArithmeticFault and fault. The inline fugacityCoefficient in this header has to follow, and the header comment should speak of "a fault".

The edge cases sit at the boundaries. fillParameters promises that a failure partway through leaves earlier components holding their new values. That still holds only if the core routine raises a fault the trap wrappers catch, rather than returning something quietly, and that still needs a look. I also need to confirm that the core's constants, rounding to float and use of T for the Redlich-Kwong square root match what this file computed. Otherwise departure and Z results shift by a few units in the last place. A zero Pc or Tc should still fail rather than produce infinities.

Tests should pin a, b and alpha from fillParameters for each of the four equations at a few temperatures against the values the old formulas gave. They should also check m from alphaSlope for Soave-Redlich-Kwong and Peng-Robinson, the equationOf mapping of 1 to van der Waals, 2 to Peng-Robinson, 3 to Redlich-Kwong and 4 to Soave-Redlich-Kwong with nothing for other values, Departurecal and Zcal results unchanged, and the failure path on a zero critical pressure.